Many of our COM interface headers wrap their declarations in the same GCC push/ignore/pop block for the non-virtual destructor warning. It is repeated noise that every new interface header copies. The headers should declare their interfaces plainly, and GCC and Clang builds should stay free of that warning.

Today every header that declares a COM-style interface, such as ISAXLocator through ISAXXMLReader here, IUnknown and IClassFactory, the DOM, script-site and runtime interfaces, brackets the declarations in `#pragma GCC diagnostic push`, an ignore of -Wnon-virtual-dtor, and a pop. The reason is sound. The comment beside IUnknown says these objects are destroyed through Release and never through delete, so they have no virtual destructor. But the same few lines are scattered across a dozen headers, and one of them wraps a single one-line struct. I am taking the pragmas out of all of them rather than moving them into one shared header. A push/pop in one included header would not cover the others, because a pop restores the warning state before later declarations.

This only works if the build does not turn the warning on. As far as I know, GCC only enables -Wnon-virtual-dtor through -Weffc++ or when it is named explicitly, so it is probably off already. I still need to check the compile flags, and if the warning is enabled anywhere, disable it once in the build settings. The IUnknown comment stays, because it still explains why there is no destructor. As a test, build the whole tree with GCC and Clang with warnings treated as errors. That build should pass and show no non-virtual-dtor diagnostics from any of these headers.